The main window has no way to work with load cases. There is no toolbar choice of the current case, and no dialogs for cases or combinations. The load dialog also cannot say which case a new load goes into. Models with cases need all of these, and they must stay in step with the model as it changes.

Today the TForm1 constructor creates the load dialog mForm5 and connects LoadAdded, and nothing about cases follows. RepaintCanvas looks at the session and then syncs the scroll bars and draws. FormZatizeni simply hands off to mForm5->FormZatizeni. So the toolbar case combo box and the cases and combinations dialogs, which I put in FormCases.cpp, are never built. The dialog's "Zatěžovací stav:" field is never refilled either, and it can go stale after cases are added, renamed or deleted.

I build the case commands once, in the constructor, right after mForm5 exists. I call SyncCaseChoice in RepaintCanvas, because every model change ends up in a repaint, and this is cheaper and more reliable than hooking each edit. Before the load dialog opens, I call RefreshCases with CaseForNewLoadsName(), so new loads default to the case chosen in the toolbar. When that name is empty, the dialog keeps its previous choice. Tests should check that the dialog offers the current cases and preselects the toolbar's case. They should also check that the field stays hidden in a model without cases.